The gain and mix ramping in ZeroPhaseCore is hard to follow and easy to get wrong. The state of the last call and of the ramp in progress is spread over several loose member fields plus a separate "have we run since reset" flag. The blend helpers also read some of that state from the object, so a ramp's start and end are not visible where they are used. I want the same audible behaviour, with this state cleaned up so that a stale or half-set value cannot leak across a reset.

Right now the core keeps rampsFromLastCall, lastFactor and lastMix for where the previous process() call ended. It also keeps targetFactor and targetMix for where the running call is heading. process() writes the targets from controls.gain.factor() and controls.mix.fraction(). If the flag is false after a reset, it copies the targets into the last values, then compares all four to decide whether the call is steady. rampedBlend takes its ramp endpoints from those members, not from its arguments. The flag and the pair of last values carry one idea, "where the last call ended, or nothing", but they can disagree.

I'll pair factor and mix into a small Levels struct with equality. The end of the last call becomes a std::optional<Levels>, which clearIfStale resets. process() then builds a local target and takes from = lastLevels.value_or(target), so steadiness is simply from == target. The target no longer needs to live on the object. blend and rampedBlend take their levels as arguments and become const. The rest of process(), which stores the target into lastLevels at the end, must be updated to match, and the definitions of both blend functions need new signatures. In the steady path with mix exactly 1, the robot still goes out scaled by the target factor. Tests should check three things: no ramp on the first call after a reset, a ramp from the previous levels on a change, and identical output when the levels are held.